Deleting a file quietly spins the Qt event loop first, through a global helper that file operations call on their own. That makes the file-system code depend on a running application object. Its tests have to post queued work on the application just to see that the yield happened. The join routine also calls that global helper directly, bypassing the platform layer the form already uses for everything else that touches the outside world. I want the yield before a deletion to be supplied by the caller, and in the form's case routed through its platform. Then tests can pass an empty yield, or a scripted one, and observe exactly when it happens.

Right now RemoveFile calls YieldToEventLoop before removing the file. The joining code does the same at step 122 and gets a yield implicitly at every RemoveFile step (108, 110, 132, 146, 148). The RemoveFile test can only check the yield by posting a queued lambda on QCoreApplication::instance() and seeing that it ran while the file still existed. So fsutil is coupled to a live Qt application, and the form's behaviour during a join cannot be steered through its Platform the way cursor position, desktop location or process ending can.

I don't want fsutil to know about Platform, because that would pull the app layer into a low-level library. So RemoveFile will take the yield as a parameter of type Yield, with its header including the event-loop header for that type. The caller decides what a yield means. The joining class holds one const yield_ member that forwards to form_.platform().yieldToEventLoop(), and uses it both for step 122 and for every RemoveFile. The member is declared after form_ and only captures this, so form_ is bound by the time any call happens. Form_Load's sample-file recording gets the same kind of lambda over platform_. The Platform interface gains yieldToEventLoop, and the real platform must implement it, presumably keeping the old processEvents behaviour. The scripted test platform calls QCoreApplication::processEvents, because the window under test is real and its events must still run. Any other RemoveFile callers will fail to compile until they pass a yield. Whether the old global YieldToEventLoop is still used anywhere needs a look.

The fsutil tests no longer need a running event loop. Most can pass a no-op yield. The yield test should record what the callback sees and pin down that it is called exactly once, that the file still exists at that moment, and that the file is gone afterwards. Missing files and folders must still be left alone.